The per-lane helpers Inputs and Decide in this file, and Perceive and PerceiveNearest elsewhere, are forced to be out-of-line calls. This leaves call overhead and stops the compiler from optimising across them on the vectorized hot path. They should be inlinable, with results unchanged.

Right now Inputs and Decide are templates on kN and the descriptor D, and they are marked HWY_NOINLINE. Each call goes out of line. Vector arguments like the norm vector, and the LaneBuffers reference, cross a call boundary. The compiler can't keep values in registers between these steps or schedule across them. Pick, in the same file, is already HWY_INLINE, so these two stand out. These are probably per-step helpers called in a tight loop, so the boundary costs us. The same holds for Perceive and PerceiveNearest in the companion file. I'm switching all four to HWY_INLINE together so the whole pipeline inlines the same way. I'm not dropping the attribute altogether, because that leaves the choice to the compiler's heuristics, and Highway-style code usually states it explicitly.

The bodies don't change, so the numeric results should be bit-identical. Inlining could only change results if floating-point contraction differs across boundaries, and that still needs a look under our build flags. Existing tests that compare the lane paths with the scalar code should pin this down. The edge cases worth covering are a component of exactly 0 giving an infinite input, and a lane with one output left. Build size and compile time may grow, and that needs checking.